A bench run and `mivo-cli report`, which rebuilds a report from the store, can both write the same report file at the same time. The bench currently guards the report with a lock of its own that the report command does not respect, so whichever finishes last overwrites the other's rows. A bench should refuse a report that is being rebuilt, and the report command should refuse one a bench holds. The refusal should say that the report is being written by another bench and give that bench's pid.

Today `ReportFile::Open` opens the report itself with O_RDWR | O_CREAT | O_NONBLOCK and takes `flock(LOCK_EX | LOCK_NB)` on it. If the path was swapped in the meantime, it retries up to 10 times. Because each write renames a fresh file over the path, the lock has to move to the new file before the rename, and the destructor closes the held descriptor. That lock lives only on the report's inode, and `mivo-cli report` takes `history::ReportFileLock`, so the two never exclude each other. A busy report is refused with "another bench is writing it (it is locked)".

I could teach the report command to flock the report file. But a lock that is a separate file beside the report stays put across renames, and it removes the retry loop and the lock hand-off entirely. So I hold a `history::ReportFileLock` as a member instead of an fd, and the destructor goes away. `Open` still rejects a non-regular path through `stat` before locking. It then opens read-only and non-blocking, checks `fstat` for a regular file and reads the text. ENOENT now means an empty report instead of creating the file on open. The first `Replace` makes the file, so `CreateBeside` takes a mode rather than hard-coding 0600. A missing report should probably get the mode a new file of the program gets, with the umask applying, and an existing one keeps its own mode. `Replace` needs a look to pass that mode through.

The tests should pin down several things. A second `Open` fails with an error starting with the path followed by " is being written by another bench (pid ", and it keeps failing after each replace. The kept mode is 0640. The folder holds exactly two entries, the report and its ".lock". Opening a missing path returns empty text, and the file first appears with the content written by `Replace`.